The image canvas class is still called tImageCanvas. Most of the codebase now uses the T-prefixed naming convention, and the app windows are being renamed to names like TPreviewWindow and TOpenDocumentWindow. The lowercase t sticks out in the PNG export, the page-counting command, the tests, the fuzzers and the benchmark. Callers should be able to refer to the canvas as TImageCanvas so that naming is consistent everywhere it is used.

In this command-line file, both RunPng and RunCountPages build their drawing surfaces as tImageCanvas. Each first creates a 1×1 canvas at 96 dpi so the renderer can work out PageWidthPx and PageHeightPx. RunPng then creates a page-sized canvas, keeps a raw pointer to it, and hands ownership to SetCanvas. The renaming is being done across the project, alongside the window classes moving to the T-prefixed form. With the class name changing in the canvas header, every use here has to follow, or the build breaks. I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings in circulation and would not finish the naming cleanup.

Nothing about behaviour changes. The dpi values, the zoom clamp at 10, the 400-million-pixel limit and the order of SetCanvas and SetScale calls all stay the same. The same rename has to reach the engine tests, the window tests' ReferencePage helper, both fuzzers and the benchmark, which all build canvases the same way. Remaining spellings of tImageCanvas probably still need a search, for example in comments or in the header itself. A compile of every target is the real check, with the existing rendering tests still passing unchanged. No new test is needed.